On the job search result screen, "apply" and "add to favorites" for the ticked jobs each carry their own copy of the same steps. Both gather the ticked job IDs. If none are ticked, both reset the toolbar buttons. Otherwise, both start the job operation with this controller as delegate and parent. If the two copies drift apart, the screens will behave differently. The bulk actions should share one path and keep today's behaviour exactly.

Right now `applyJobs` and `addFavSelectedJobs` repeat the same tail. Each asks `listDataSearchResult_->listData()` for the IDs of items whose `keyTableCellIsSelected` is true. When that string is empty, each calls `buttonsStatesBySelectJobs(false)` and returns. Otherwise each calls a static on `JobOperateUtil` (`jobApply` or `jobAddToFavorites`) with the IDs and `sharedAs<JobSearchResultController>()`, and sets the parent controller on the returned op when it is non-null. The only difference is which factory gets called. Before that tail, `addFavSelectedJobs` does its login check and early return, and that step stays where it is.

I'll move the tail into one private member and pass the factory in as a plain function pointer. Both statics appear to share the signature `(std::string_view, std::weak_ptr<JobOperateUtilDelegate>)` returning `std::shared_ptr<JobOperateUtil>`, and that needs confirming at the declarations. A `std::function` or a lambda would also work, but nothing needs to be captured, so a function pointer is enough. The `std::string` of IDs converts to `string_view`. The shared pointer to this controller converts to the weak delegate pointer. I'll take that shared pointer once and reuse it, where today it is requested twice. The header gets the declaration. Tests should pin down three things: with nothing ticked, no operation runs and the buttons are reset; with ticks, the right factory gets the joined IDs and the parent is set; and a logged-out user on favorites is still sent to the login page first.